The CLI tests find text in captured output with std::regex. That is heavy for a simple substring lookup, and the summary-row patterns need escaped parentheses. The goal is plain string searches that give the same pass and fail results. The tests then drop the regex dependency and are easier to read and maintain.

KeptCapture in the fatal-end fixture reads stderr and runs std::regex_search for "the capture is kept in (.*)\n". It returns the captured path, or an empty path if there is no match. In this file <regex> is included only for that lookup. The pattern is just a fixed lead followed by the rest of the line, so find and substr are enough. I find the lead, start right after it, and take text up to the next newline. If the lead is missing I return an empty path. If no newline follows, I also return empty, because the old pattern needed a "\n" to match at all.

The end-to-end test has the same kind of issue with summary rows. Its pattern is a newline, the port, one or more spaces (" +"), then the result text with escaped parentheses. A small helper that walks each "\n"+port occurrence and checks for at least one blank before the literal result can replace it, and then <regex> can go from both files. The existing assertions should still pass unchanged. That includes the refusing port's "Error ( 4 )" row, which now needs no escaping.